The random-number tests are split more finely than they need to be, and their paired checks run as separate assertions. A failure then shows only one half of a pair. I want one test that covers reproducibility from the seed, range and distribution, the zero and negative-argument cases, and the largest-state edge case. Related values should be compared together so a failure shows the whole picture.

Today there are two tests. `ReproducibleFromTheSeedAndWithinRange` sets `RandSeed` to 12345, draws two values, resets the seed and checks each redraw with its own `EXPECT_EQ`. It then checks the mean of 20000 draws is near 0.5 and that six faces occur, and checks that `Random(0)` and `Random(-3)` give 0 in two more assertions. `LargestStateStaysBelowOne` finds the seed whose successor is 0xFFFFFFFF by inverting the multiplier 0x08088405 mod 2^32, iterating five times. I'll fold the second test into the first, keep its explanation as a comment, and widen the test name to cover both.

For the paired checks I'll compare `std::pair`s. The catch is evaluation order. Arguments to a constructor call in parentheses are evaluated in unspecified order, so the two redraws could be swapped. Brace initialisation guarantees left-to-right order, so the redraw pair has to use braces, and I'll note that in a comment. For `Random(0)` and `Random(-3)` both expected values are 0, so order doesn't affect the result and parentheses are fine. Since the largest-state part now runs after other draws, I need to check that it sets `RandSeed` itself rather than relying on leftover state. It probably does, because it derives the seed explicitly.